Merging a feed is slow when it brings many items. For every item, the merge builds fresh SQL text with the values written into it, and it writes the new row through an updatable recordset. The duplicate lookup, the item row, the author, each text piece and each keyword-view membership all pay that cost again for every item. I want a merge to cost less per item while storing exactly what it stores today: the same item rows, dates, split links, text pieces, authors and view memberships. Duplicates must be skipped as they are now.

MergeItem first opens a writable CAdoRecordset on a Select that matches FeedID, GUID and Title. It builds that Select by splicing SqlInt and SqlText into the text. A row with a non-empty GUID counts as a duplicate, and its id is returned. Otherwise the code calls AddNew, fills nine fields, including SetDate for ItemDate and DateEntered, and calls Update. The author goes in through Execute with spliced literals, and so do the ViewFeedItems rows in AddKeywordMemberships. StoreTextPieces opens a writable recordset on an empty selection (FeedItemID = 0) only so that it can AddNew one row per piece. Every one of these paths but the empty selection in StoreTextPieces produces SQL text unique to the item. So the connection probably has to scan each text for literals and shape it before it can find or compile a statement, and each recordset adds its own overhead on top.

The connection already keeps a statement cache keyed by text, and Acquire binds values, but only after parameterizing the text. I will give the connection a way to take text that already has '?' placeholders, skip that literal search, and reuse the cached compiled statement. I also need a way to read back the first column of a query's rows. This means splitting the cache-and-bind part out of Acquire so both paths share it. The merge statements then become fixed texts with bound values. One obvious alternative is to keep the recordset and only batch the merge in a transaction. That would not remove the per-item text building, so I am not taking it.

The duplicate test becomes a bound "Select FeedItemID … Limit 1". The old code treated a found row with an empty GUID as new, so an item without a key was never really held. I will skip the lookup entirely when the key is empty, which gives the same outcome with one query fewer. A failed lookup still returns nullopt and writes nothing. A refused insert throws UpdateRefused, as the author insert already does.

Dates are the delicate part. SetDate used to turn a QDateTime into whatever form the recordset stores. Now I have to bind text myself, so I will pass StoredDateText of the UTC value. I still need to confirm that this gives exactly the form the recordset wrote, so that ordering by ItemDate and date reads elsewhere behave as before. ParseItemDate can yield an invalid QDateTime, and binding that as text would store garbage. I will refuse it with ValueRefused before any row is written. Status must be bound as a 16-bit value, matching SetShort, and the text piece order and Keep likewise. The link split at ColumnLimit between LinkUrl and LinkUrl2 stays the same. The early return for empty text in StoreTextPieces is no longer needed, because the loop simply does not run and no recordset has to be opened.

The keyword-view insert binds viewID, feedID, feedItemID and settings.priority in place of the chained arg calls. Its text is then constant across items as well.

Tests should pin down several things. Merging the same keyed item twice stores it once and returns the held id both times. An item with an empty key is added on every merge. ItemDate and DateEntered read back as the same QDateTime as before, and they sort correctly. A link longer than ColumnLimit is rejoined intact. Content longer than a piece comes back in order. The author and view memberships appear as before. Through the statement observer, a test can also check that merging several items sends one unchanging text per statement kind, not a new text for each item.